Two test files for the DBF journal work each define their own local helper to read the NAME field of every record of a table, in record order and trimmed, opened the way an opener opens it. The copies are identical, and more tests are likely to want the same reading. Two copies can drift apart, so one file could start checking something subtly different from the other while both still look like "the names". I want a single shared reading that both files use, with every test still checking exactly what it checks today.

Today the workstations test file (namespace wsunit) and the commit-note test file (namespace commitnotetest) each carry a free function `names(const QString& table)`. Each opens a `DBSERVER` on the table with the two `true` flags, walks from `GOTOP()` with `SKIP()` until `ISEOF()`, and collects `FIELDGET(S("NAME")).toString().trimmed()`. The bodies match word for word. The comment in the workstations file says it gives the record names "as an opener reads them", and that is the contract every assertion leans on: `expectRoundsThere`, `unitState`, and the many `EXPECT_EQ(names(far), ...)` checks after a settle or a roll-back.

The only problem is the duplication. There's no bug. The shared test header already holds name-table helpers such as `makeNameTable`, so it is the natural home for the reader. I'll add an inline `tableNames` there, right after `makeNameTable`, keeping the same body. Both test files already include that header for `makeNameTable`, so probably no new includes are needed, but I'll confirm that at build time.

I'm choosing a new name rather than keeping `names` in the header. As a free function in a widely included header, `names` is a very generic identifier and could clash with locals or members in other tests; `tableNames` says what it reads. The header may not see the `S` macro the test files use, so the header copy uses `QStringLiteral("NAME")` directly. That gives the same string, so behaviour doesn't change.

The alternative would be to leave each file's copy and just keep them in sync, or move the copy into a test fixture base class. Fixture methods would not work cleanly, because `names` is called from free helpers like `unitState` and `expectRoundsThere` and from lambdas run inside child processes and `Workstation::run`. A plain inline free function works in all of those places. Marking it inline keeps the header safe to include from several translation units.

Then every call site changes from `names(...)` to `tableNames(...)`, and both local definitions go away so nothing shadows or duplicates the shared one. The wsunit namespace and commitnotetest namespace would otherwise still hold a `names` that is no longer called. In the workstations file that covers `expectRoundsThere`, `unitState`, the killed-writer test, the waiting-writers test, the settle-from-either-folder tests, the two-folder tests with another workstation, the commit-known-by-its-note test, and the replaced-table and roll-back tests. In the commit-note file it covers the two checks in the save-told-done test and the one in the unreadable-note test. One edge case matters: a call inside a child-process lambda must still open the table read-side the same way, and keeping the `DBSERVER(table, true, true)` construction unchanged ensures that. An empty table still yields an empty list, which the replaced-table test relies on when `move` is false.

No new test is needed, because the existing expectations are the test. They compare exact lists such as b1,b2 or u1,u2,x-wrote,u-appended, and `unitState` reads positions 0 and 1 and whether u-appended is present. If the shared helper read differently, for example without trimming or in a different order, those assertions would fail. So the thing to confirm is that both test suites build and pass unchanged with the single helper.